The memory/performance benchmark program builds its own test input. It writes text PDFs with the test-support PDF writer and times runs with a local median helper. Other benchmarks probably need the same generated text PDFs and the same timing. Because this code lives inside one bench file, it gets copied or stays out of reach, and the benchmark depends on test-support headers. I want the page generator, PDF writer and timing helper moved to a common place for benchmarks. This benchmark should produce the same PDFs and measurements as it does now.

At present this bench file contains three helpers. TextPage builds one page of dense kerned TJ text: 58 lines in Helvetica at 10pt with 12pt leading. WriteTextPdf uses CTestPdf from tests/support/TestPdf.h to write text-N.pdf into a folder. MedianSeconds runs a callable the requested number of times, sorts the durations and returns the middle one. Only this benchmark can use them, and it pulls a tests header into bench code. That is the coupling I want gone.

My plan is to move all three into a shared bench header, bench/BenchFiles.h, include that instead of TestPdf.h, and delete the local definitions. Parameterising each benchmark separately would only copy the helpers again. The call sites here should not need edits as long as the names and signatures stay WriteTextPdf(folder, pages) and MedianSeconds(runs, work). Whether the new header brings them into the same namespace, or whether they now need qualification, still needs a look. The new file has to include TestPdf itself, or the header that defines CTestPdf, so the PDF writing still links. The build target probably needs the new file added.

The remaining includes are algorithm, chrono and the others. After the move they may go unused here, so I need to check whether anything else still uses them before trimming. To test this, I build the bench and confirm the generated text-10 and text-100 PDFs come out the same. I also confirm the reported peak memory and median times are still produced, with 10 pages and 100 pages still showing equal peak memory.